Import table identifiers do not survive a restart. The session saves ImportToTables in index order, with the variant first, and on load the AutoInc field is renumbered 1, 2, 3 in file order. The ImportToTablesId values therefore shift, and ImportToFields rows end up under another variant's destination table. Stored identifiers need to be kept on load so that references between tables stay intact.

Right now the session test for this is disabled, and its comment explains why. When the query dataset loads a table, it numbers the AutoInc column 1, 2, 3 in the order rows appear in the file. The file is written in index order, so T4 comes before T3, and a restore gives them new numbers. The ImportToFields row saved under T4 then points at T3 of the other variant. The fix belongs in the loader. When the numbered column holds a distinct whole number above 0 on every row, those numbers should be kept, and the counter should continue after the highest one. If any value is missing, non-positive, unparsable or repeated, the loader falls back to numbering in file order. That fallback matters because the engine writes 0 on every row of a result it numbers later. Renumbering the import tables inside the session instead would only patch one caller, and other references, such as component rows pointing at their active orders, would still break.

With the loader fixed, I can re-enable the session test and reword its comment so it describes the scenario rather than the defect. I also want it to check more than the table numbers. With master-detail filtration turned off on ImportToFields, it should confirm that the single field row still carries ImportToTablesId 4, "under T4". The dataset tests should pin down both paths: numbers that are kept, and files that get renumbered.